Each test suite carries its own copies of small helpers: reading a whole file into bytes, making and cleaning up a temporary folder, setting an environment variable for the length of a test. These copies drift apart in name and behaviour. The tests should share one common set of these helpers.

This golden-image test defines its own `readFileBytes` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` are included. Other suites do the same thing under other names, such as `readFile` in the preset tests, and they build temporary folders by hand with `mkdtemp` and `rm -rf`. I am moving these into shared headers under `common/` so every suite calls the same code.

In this file I drop the local `readFileBytes` and include `common/TemporaryFolder.h`, which I expect to provide `readFileBytes` with the same signature: a string path in, a byte vector out. If I kept the local copy next to the shared one, the unqualified calls would probably clash or become ambiguous, so it has to go.

The `<fstream>` and `<iterator>` includes become unused here, so they go too. `<vector>` and `<cstdlib>` stay. `goldenPath` is unchanged.

The shared helper must match what the local one did. For a missing file that probably means returning an empty vector. Otherwise the golden comparisons and the rewrite-on-request path would behave differently.

The existing golden tests are the check: they should still compile and pass against their stored pictures. The other suites also need their calls and includes renamed to the shared names.